The ranking window for a field lists every country by rank, country and value, and that is all it shows. When the database holds map shapes, users want to see the same ranking on a world map next to the list, shaded by value. Choosing a country on the map should pick it just as the list does. The country that is current in the list should be outlined on the map, and the map with its legend should be exportable as a picture. Databases without shapes should keep the plain list window exactly as it is today.

Right now frmRank builds a vertical layout: the lvwRank tree view on top and a horizontal button row beneath it, with a stretch on the left and cmdExport on the right. It resizes to 560 by 520. The ranking lives in m_model, and choosing a row emits countryChosen. The window has no idea about geometry, so a ranking can only be read as a list.

I want the map to be opt-in. The constructor should not change, and a separate showMap call takes a shared MapGeometry. If shapes are missing or unavailable, or a map already exists, it returns early, so the window stays a list and a second call does nothing. The map itself is a ChoroplethView built from the shapes and m_model->ranking(). Its countryChosen goes straight into ours, so whoever already handles the list's choice handles the map's too. To keep the two in step, I follow the selection model's currentChanged and set the map's selected id. That id comes from the current row's country id, or 0 when there is no current index. I also call the same function once at the start, so a country preselected in the constructor is outlined right away.

I could rebuild the layout, but I want to change the existing window in place instead. That means the button row needs an object name, layButtons, so showMap can find it and insert an "Export &Map..." button just before cmdExport. The button emits mapExportRequested; the caller writes the file. For the list itself, I use replaceWidget to swap lvwRank for a horizontal splitter, then put the list and the map into it. replaceWidget hands back the old layout item, and the caller owns it, so a unique_ptr frees it. The map pane gets the stretch, initial sizes of 460 and 640 are set, and the window grows to at least 1120 by 560 without ever shrinking. The header needs forward declarations, the new button pointer defaulting to nullptr, an accessor for the view, and the new signal.

Tests should check that showMap with null or unavailable shapes leaves no splitter, no cmdExportMap and no mapView. With shapes, the list and map should sit in splRank, cmdExportMap should come before cmdExport, and changing the list's current row should update the map's selection. A click on the map should re-emit countryChosen, and a second showMap call should add nothing.